Mouse input on the surface widget has two faults. Under fractional display scaling, a click near the right or bottom edge can report a pixel one past the surface, because the position gets rounded. Also, when no handler is set for press, move or release, the widget still swallows the event, so whatever lies beneath it never sees the click. I want the reported pixel to always be the one under the pointer, and unhandled mouse events to reach the parent.

Right now each of mousePressEvent, mouseMoveEvent and mouseReleaseEvent turns event->position() into a point with toPoint(), which rounds. Under a fractional scale the position has a fractional part. A pointer in the right half of the last column, say at 99.6 on a 100-pixel-wide surface, rounds to 100, which is off the surface. The pixel under the pointer is the floor of the coordinate, so I'll add a small helper in an anonymous namespace that floors both axes with std::floor. That needs <cmath>. I'm not using a plain int truncation because it would round toward zero and give the wrong pixel for negative positions. Negative positions can probably occur during a drag that has left the widget, since the widget keeps getting moves while the button is held.

The second fault is that each handler only checks whether its callback is set and otherwise does nothing. The event stays accepted, so Qt never hands it to the parent. I'll have each handler call event->ignore() and return early when its callback is empty, so the event goes on to the widget underneath. A test should cover three things: a fractional position just short of the right and bottom edges maps to the last pixel, a negative fraction floors downward, and with no on_press set, a press reaches the parent widget.